The small windows (the board-completed result, the winner name entry, and the About box) open with full top-level frames that offer minimize and maximize buttons. They should look like dialogs: a title bar and a close box only, at their fixed size.

Every form derives from FormBase, and none of these three sets window flags, so they get Qt's default top-level frame with minimize and maximize buttons. Maximizing a fixed-layout result or winner window makes no sense. Form7 also only calls resize, so it can be stretched. Setting the flags in each form would repeat the same mask three times. A protected FormBase::UseDialogFrame keeps one definition: Qt::Dialog plus CustomizeWindowHint with title, system menu and close hints, and no minimize or maximize hints. Each form calls it early in its constructor. setWindowFlags hides and re-parents the widget, so the call has to come before the window is shown. Form7 moves from resize to setFixedSize, as Form6 already does.

Closing still goes through closeEvent, so an Unload that refuses keeps the window open. Tests on the Form7 and About windows should check that the close-button hint is set and that the maximize hint is absent. For About, they should also check the minimize hint is absent.